A fit can hold the aquifer parameters (tf, tm, sf, sm) at their guesses with --hold, but not the well's skin factor or casing radius. Users fitting a well test need to pin those too, ideally in the same list, e.g. --hold tf,skin. "none" should release everything, and the help text should stay clean.

In addFitValueOptions, every non-switch option in optionSchema() gets a handler in the valued map, keyed by its flag. That handler parses one value per flag and sets one option. The well's held unknowns become a second Parameters-kind spec that also uses "--hold". With the generic handler, the later spec's entry would overwrite the aquifer one. A single --hold list also has to be split across two masks, and each spec knows only its own words. So for Parameters options I register a handler that passes the whole list to parseParameterFlag. That function gathers every spec sharing the flag, sends each word to the spec that owns it, and records a value for all of them. Words left out therefore clear their mask, and "none" clears both. Both specs register the same handler under the same key, so the overwrite does no harm.

The help loop currently prints every option whose dialog is not Analysis. The new spec has dialog None and empty help text, so it would show up as a blank model option. Instead of excluding None as well, I limit the loop to Mesh, which probably matches what "Model options" listed before; that still needs a check. The --hold entry itself now mentions skin and rc. Tests should pin these cases. --hold tf,skin sets only those bits, --hold none clears both masks, and an unknown word gets an error that names every allowed word. The help output should not list a separate well-hold entry.